The unit tests repeat checks that belong elsewhere. In the FormatParameters test, the override-and-merge check on OverrideValues is one example. Trim that part so this test only covers splitting values into lists, including the case of an absent key. The test should stay self-contained and still compile cleanly. This keeps the unit suite focused and cheaper to maintain.

MergesAndSplitsValues currently does two jobs. First it builds a `params` with a formatter name and overrides it twice from `other`. It checks that an unnamed override keeps "simple" and merges the keys into a `std::map`, and that a later override adopts "json". Then it walks the split table through GetParameterAsList. The final absent-key assertion reuses that same `params` object, so I can't drop the merge block alone. I'll point the absent-key check at a default-constructed FormatParameters instead. That is also a cleaner statement: an empty parameter set yields an empty list for any key. With the map comparison gone, `<map>` has no use here, so the include goes too. `<tuple>` stays.

I'm not adding a replacement test here. Whether OverrideValues keeps coverage somewhere else, probably through end-to-end runs, still needs a look before I rely on it. The split cases stay as they are: leading, doubled and trailing commas, and a space kept after a comma. They should keep passing unchanged. The only new thing pinned is that an absent key on fresh parameters gives an empty list.